The choice of which backend the next window and the sound use is private to the window code, and the sound calls live there although sound is not the window's. The Linux and Windows desktop tables also repeat the same entries. I want that choice shared by window and sound code, and the repetition gone.

Today the window code holds a private next() that returns layer.lasting.broughtIn or ownBackend. It also defines useBackend and the three sound calls, audioOutput, musicArrivesLater and quietAudioProbe, all routed through next(). Their comment notes a hazard: the audio opener asks on its own thread, so it must read only the lasting part of the layer and never layer.backend. I am moving useBackend and the sound calls to world.cpp and declaring the rule once in the backend header. The window code's active() and InitWindow then call the same rule instead of a copy. The audio path has to keep reading only the brought-in pointer, not the open window's backend.

The two ownBackend tables differ only in the open call and in quietAudioProbe (quietAlsa on Linux, null on Windows). A constexpr builder in the sdl_window header removes the repetition. That header then needs Backend complete, so it includes backend.h instead of a forward declaration. Whether SDL_Surface still reaches it through backend.h needs a look. A test should pin three things. After useBackend(x), both a new window and the sound report x. useBackend(nullptr) returns to ownBackend. Each desktop table keeps its own open and quietAudioProbe.